Multi-lane extraction aborts the whole process when something fails on the calling thread while the other lanes are still running. If the wait that shows progress throws, for example because the progress callback raises or the user cancels, the program terminates instead of passing the error to the caller. The cleanup should stop the other lanes, wait for them, and let the error come through. Each member's bookkeeping also carries a complete failure record even though nearly all members succeed. On archives with many members that is wasted memory, and it should go.

Once the extra lanes are started, the caller's own work runs through Guarded(true), then WaitShowingProgress(), and only after that does it join every thread. If either of the first two exits with an exception, the std::thread objects in threads are destroyed while still joinable. That calls std::terminate, so the caller never gets the exception. Guarded only catches what Work throws inside it. The progress wait, and any rethrow that gets past Guarded, have no such protection.

I want a scope guard declared right after the threads are launched. Its destructor returns immediately if no thread is joinable, which is the normal case because the regular path has already joined them all. Otherwise it stops every lane and joins each one. Stopping has to come before joining, or a lane that is busy decoding could keep the unwind waiting for a long time. The catch block in Guarded already does this by setting stopAt_ to 0 and scanEnded_ under the mutex. I'll move those two stores into a StopAllLocked helper and add a StopAll wrapper that takes the lock, so the guard and the catch share one definition of "stop". A try/catch around the wait with a manual join and rethrow would do the same job, but the guard also covers any exit path added later, and it keeps the happy path unchanged.

Next is the slot record. Every Slot holds a full ExtractFailure by value, and probably a copy of a Member inside it, plus a done flag. slots_ is probably a deque that grows with each member. The done flag is set only where a lane stores the finished temp file, and I can't find anything that reads it, so it goes. The failure becomes a unique_ptr that is empty unless the member failed. That also gives the final scan a clearer test: a slot failed when its failure pointer is set, where today it compares kind against None. Every place that writes a failure (header errors in the scan, refused verdicts, and Fail from the lanes) will go through a small static FailureOf that allocates a fresh record and returns a reference to it. A slot should only fail once. If it ever failed twice, the later record would replace the earlier one, which is acceptable. Whatever else reads Slot::failure or done needs checking too, including anything that copies or moves a Slot now that it holds a unique_ptr.

The result must not change. The first failing slot in order still decides the reported failure and the returned member count. A thrown exception still wins over a recorded failure, because thrown_ is checked first.

Tests should make the progress callback throw during extraction with more than one lane and check that the exception reaches the caller rather than terminating the process, and that no lane is still writing afterwards. Header, refused and decode failures should each still be reported with their kind, status and member. A clean archive should report no failure.